The keyboard-navigation test for the Gantt board does not match the project's formatting style. Several lines run past the column limit, and the data rows and comparisons are wrapped by hand in ways the formatter would not produce. Running the formatter over the project therefore changes this file, which adds noise to unrelated reviews and makes any format check fail. The file should be laid out exactly as the project formatter wants it. No test data, expectations or behaviour may change, so that the test file stops showing up as churn.

The test class builds its cases with QTest data tables. Examples are the selection rows with "keys", "selected" and "row", the move and stretch rows with start and end times, and the editor rows with item, resource and start time. It also has a few long QCOMPARE calls and a ternary in `current()`. Several of these lines are longer than the other lines in the file, so they are probably over the configured column limit. Two continuations, in "move into a booking refused" and "to the next row refused", are aligned by hand under the `<<` chain. The formatter would not lay them out that way.

The cause is probably that the file was written or edited without running the formatter, or under an older setup. Nothing is wrong with what the tests check. The need is purely to make the formatter's output and the checked-in text agree, so that it reports no change for this file.

I will run the project's formatter on the file and keep its output. I will not reflow lines by hand, and I will not fence the data tables with format-off markers. Hand-wrapping would drift again the next time someone formats. Disabling the formatter for whole data functions would hide the tables from every later cleanup. Two of the results look a little odd. For short `newRow` chains, the formatter breaks right after the first string literal, so "Right" stays on the row line and "A" << 1 moves to the next. The editor rows end up with one string per line. I accept both, because fighting them would mean per-row exceptions, and that is the thing I want to avoid. For the longer move and stretch rows, the formatter moves the whole `<<` chain under the `newRow` call. That actually reads better than the current alignment.

The edge cases are the rows that hold an empty string, for example "empty row leaves nothing selected" and "on an empty row". When a line splits near `""`, the value must stay attached to the right column and not get merged or dropped. I also need to check that the ternary in `current()` keeps its condition, `GantItemIndex() > 0`, and both branches unchanged after the wrap. The `startsWith` comparison against "Bus" or `selected + ", "` must still compare with `true`. The accessible-name comparison must keep the literal "B, Room, 02.03.2026 10:00 - 11:00" intact and not split across lines.

Nothing else needs to change for this. The production code, the fixture and the test expectations stay as they are. Other files may need the same treatment if the formatter flags them, and that is worth a quick run across the tree. But this file only gets whitespace and line-break changes.

For verification, there is no new behaviour to pin down, so the existing test is the check. I will build it and run it, and confirm that every data row still exists under the same name and passes as before. Then I will run the formatter once more on the result and confirm that it reports no further changes, which is the whole point of the exercise.